When the database refuses a JobHistory row at a job's end, WorkHost keeps it in a text file beside the database. If that file cannot be written either, for example because the shared disk is full, the row lives only in memory and is lost when the host ends. It should instead land in a second place the user can always write to, the user's own data folder, and be found there again at the next start. The log should also keep naming rows still waiting. That includes sessions where the database will not open, since the log is emptied each session.

Today the backlog class holds one file path. Attach reads that one file into m_rows, where a missing file means no rows. Add saves the whole list back to that file. When the save fails, Add returns false and the row stays in memory only. Save is private, so nothing outside the class can retry it later. In the dialog, OpenJobHistory attaches only after the database opened. So when opening fails, earlier rows are never read and never mentioned, and the session log emptied at Connect loses their only trace.

I plan a second location. FallbackFileFor takes the database path and the data folder and builds a name from an FNV-1a hash of the path, so the same database maps to the same file at every start and in every build. Different databases get different files. Attach then takes both paths. It reads each one, treating a missing file as empty and a file that cannot be read or parsed as an error named with its path. It keeps the rows of the other file either way, and joins the two error messages when both fail. Merging relies on rows only ever being appended, with each save writing the whole list to one place. So if one list starts with the other, the longer one wins. Otherwise the rows beside the database go first, followed by the second file's rows. m_inFallback records whether the second place holds rows, File reports whichever place is in use, Kept says whether the rows are in a file at all, and Save becomes public so the host can try again. I add Describe, which gives one line per row (job, how it ended, when), so the log can list pending rows.

In the dialog, Attach moves before the open-failure return so waiting rows are logged even when the database is unavailable. A read failure is reported against the database path rather than a single file name. Connect logs the backlog again after the log is emptied. I also notice OnExit and OnEndSession should shut down the job queue before CloseJobHistory. I still need to check that against the services code.

The test should confirm that FallbackFileFor is stable and differs between databases. It should also cover the main case: when the file beside the database cannot be written, rows go to the second place, and a fresh Attach finds them there exactly once, with any rows beside the database ordered first.